Rows that come from the database as UTF-8 are always widened to UTF-16 when they enter the grid. For large result sets that are mostly Latin-1, this doubles the memory the rows take. The grid should be able to hold such rows as Latin-1 bytes. It should still fit column widths and sort correctly when stored rows of both kinds sit side by side.

The width gauge takes only QStringView today. Its estimate walks QChars and calls advance() for each one that is not a line feed. The tab-separated cell loop in estimateCells reads char16_t and looks in m_marked only below 256. widest() takes a callback that returns a QStringView, and it dedups the measured texts in a QSet<QStringView>. That works only while every cell already lives as UTF-16 somewhere the view can point into. A row kept as Latin-1 bytes has no such storage, so the callback has to hand back an owning QString, and the set has to own its strings too. For estimating, I don't want to widen a whole line just to count advances. Fitting a large grid runs this loop hot. So I'm adding QLatin1StringView overloads of estimate and estimateCells, and both encodings share one template over the character type. For the one-byte case the bound check goes away, because every byte indexes m_latin1 or m_marked directly. The UTF-16 path keeps its fallback to advance() for characters of 256 and above.

The Latin-1 pointer has to be read as uchar, not char. Otherwise bytes from 0x80 up would turn negative and index the table out of range. Tests should put Latin-1-kept rows and UTF-16 rows in the same grid, including leading characters like é and ÿ plus U+0080, and a Ł row that cannot stay Latin-1. autoSize should then give the same width for either form. Elsewhere, the model's cell() needs to return QString, and sort needs a widened buffer for the Latin-1 cells.